When two team members share a server, one member's edits to the keyword lists already reach the other member's keyword tree while it runs. Their edits to the subscriptions do not. If one member renames a column or adds a page, the other member's subscription tree keeps showing the old name and the old pages until it is refreshed by hand. That tree should update the same way the keyword tree does: open columns stay open, the chosen node stays chosen where it still exists, and the scroll position is kept. A member's own subscription edits should also tell the other members.

The main window listens on the lists channel. When a notice arrives, it queues `ReloadKeywordTree`. That function waits while a modal dialog is open, retrying on a one-second timer guarded by `treeReloadWaiting_`. Then it records which top-level nodes of `TreeView1` are expanded and which node is current, both by the `Qt::UserRole` ids. It records the scroll value, calls `FillKeywordTree("")`, and restores all of this. The subscription tree, `TreeView2`, is never touched by a notice. The free hook `FillSubscriptionTree` also never announces anything, so a member's own subscription edits stay silent.

The restoring logic never depends on keywords. It only needs a tree whose top-level items and children carry row ids in `UserRole`, plus a way to fill that tree. The subscription tree probably stores column and page ids the same way; I still need to check that `FillSubscriptionTree` sets `UserRole` on both levels. I'll split the work in two. `ReloadTree(tree, fill)` holds the per-tree work. A renamed `ReloadListTrees` keeps the modal-dialog wait and then calls `ReloadTree` for `TreeView1` and `TreeView2`. The listener's queued lambda then calls `ReloadListTrees`.

Adding a separate notification channel for subscriptions would be extra machinery for no gain. One "lists edited" notice that refreshes both trees is simpler. Reloading an unchanged tree costs little, and its expanded and current state comes back intact. Copying the restore code into a second reload function would be the other option, but the two copies would drift apart, so a shared helper is better.

On the sending side, the free `FillSubscriptionTree` hook should call `AnnounceListsEdited(*g_main)` when `g_main` is set, just as the keyword hook presumably does. The subscription edit windows already call this hook once they store a change, so no other call sites need to change. The member's own tree refills directly through `g_window`, as before. Its own reload from the notice will probably arrive too, which is harmless.

Some edge cases need care. `treeGate_` is set during restoration so that selection signals do nothing, and it has to cover both trees, which it does because `ReloadTree` sets and clears it itself. If a chosen column has been deleted, nothing gets selected, and if only a chosen page has been deleted, its column gets selected, which matches the current behaviour. The one dialog wait covers both trees, so a rename dialog open on either tree delays the whole reload. The flag comment and the header comments should now say "trees" instead of "keyword tree".

The existing integration test already fills the keyword lists through a second connection and checks the result. I'll extend it. The setup adds an `ordertop` column "栏目1" with one `orderpage`, and the window expands that column. The other member then renames the column and adds "page2". After the announce, the test waits for "栏目1改" in `TreeView2`. It checks that the children read page2 then page, and that the column is still expanded, which shows the id-based reopen works across a rename. The loop over this member's own edits also gets the subscription windows' hook, `::FillSubscriptionTree("")`, so the test checks that this hook sends a notice as well.